When a unit answers the handshake with an abnormal status (it is sitting in its loader), the main window only shows the "device status abnormal" box and leaves the user stuck, with no route back to a working unit. The options menu also has no way to open the firmware upgrade. We want the firmware window reachable from the options menu and opened automatically after that box, one at a time. While an upgrade runs, closing the main window or a display change must not tear down or restart the app under it.

Today CMainWnd::HandleCustomMessage handles dv::WM_HANDSHAKE_ABNORMAL by calling ShowSystemMessageBox with the abnormal-status text and marking the message handled. Nothing follows. A unit that reports this status is in its loader, and the only way back is to flash firmware, but the app offers no path to do that. OnMenuClick sends the "option_item_about", language and output items to their handlers but has no firmware entry. WM_CLOSE disconnects the manager, closes tip boxes and posts quit unconditionally. WM_DISPLAYCHANGE posts SC_CLOSE and restarts the executable.

I'll add an OpenFirmwareWindow method that does nothing if m_pUpdateFw is already set. Otherwise it calls ShowUpdateFwWnd with the device and a reference to m_pUpdateFw, plus a callback that runs m_manager.BeginUpgradeHold() when an upgrade actually starts. When ShowUpdateFwWnd returns I call EndUpgradeHold. The manager's hold makes connect, disconnect and plug events inert while the link belongs to the upgrade, and the unit is read fresh afterwards. I want the hold to start only when an upgrade begins, not when the window opens, so that simply browsing the dialog doesn't freeze device handling. The firmware menu item and the abnormal-handshake case both call this method. The abnormal case returns early when the window is already open: an abnormal handshake during a flash is expected, and a popup there would only get in the way.

Close and restart are the risky edges. If WM_CLOSE arrives while the firmware window exists, I set m_bCloseDeferred and ask that window to close. It may prompt the user and must wait for its worker. When control returns to OpenFirmwareWindow, I re-post WM_CLOSE, so the normal shutdown runs with no child left. I could have forced the child closed or disconnected right away, but that would cut off a flash mid-write. WM_DISPLAYCHANGE is deferred only when the firmware window is open and IsUpgradeHeld is true, because a restart can't be allowed under a running upgrade. If no upgrade has started, restarting is harmless and goes ahead as before. The deferred restart re-posts WM_DISPLAYCHANGE after the window is gone.

The header needs a forward declaration of CUpdateFwWnd, the m_pUpdateFw pointer, the two deferral flags, and a FirmwareWindow() accessor for tests. The manager needs Begin/EndUpgradeHold and IsUpgradeHeld, plus its logic for held plug events. I still need to check that ShowUpdateFwWnd clears m_pUpdateFw on exit. Otherwise the guard in OpenFirmwareWindow would block every later open.

The test should plug a simulated unit with an abnormal handshake status and open the main window. It should check that the abnormal-status box appears and that the window named "UpdateFwWnd" is then shown. It closes that window and waits until FirmwareWindow() is null and the busy window is gone. Finally it checks that the connect button reads the disconnected text and the manager is not connected, so nothing stays stuck in "connecting".